The MapCustomerFieldName tests split one behaviour across two tiny test cases: keywords map regardless of case, and NONE or unknown keywords map to no field. Fold these into a single test that reads as one statement of the mapping's rules, matching how related suites are being consolidated.

Right now there are two TEST blocks for MapCustomerFieldName. The first checks that mixed-case keywords map to their host names, for example "udf1 date" to "UDF1 Date", "UDF3" to "UDF 3 Val Id" and "NOTES" to "Notes". The second checks that "NONE", "UDF9" and the empty string give "". Both describe the same function's mapping table, one for hits and one for misses, so splitting them adds boilerplate without making failures any clearer. EXPECT_EQ is non-fatal, so a single test still reports every mismatch.

I'll merge them into one test, MapsKeywordsWithoutRegardToCaseAndOthersToNoField, and mark the no-field group with a short comment so the two halves stay readable. Every assertion stays as it is; nothing about MapCustomerFieldName itself changes. The same kind of folding is happening in the neighbouring suites, so this keeps the style consistent.